The club panel's width is measured with a hand-built copy of the last-result line, and the load-failure message is typed out separately in the window and in the CLI. If either copy drifts, the panel is sized wrongly or the two front ends word a failed load differently. Each text should have a single source.

Right now MyClubRows builds the last result itself as "第n節 home score away". The window, when it measures the club panel, rebuilds the same shape with a QStringLiteral over the club names, using 88 goals for each side. "ファイルは開けません" is a literal in both TFormMain::LoadGameFile and TZnCliDriver::Load. If the format changes in only one place, the measured width no longer fits the real text. If the message is edited in only one place, the two front ends disagree.

I'll declare a formatter in this header next to MyClubRows that takes the matchday, the two names and the goals, and route both callers through it. It takes raw values rather than a TZnMatch because the width code has no match to pass, only a name and 88s. The message becomes an inline constexpr string_view. Its callers then need adjusting: FileFailure takes a string_view instead of a const char*, and the window converts the view to a QString, probably through FromView. A test should pin the exact wording, for example matchday 12, A 3 - 1 B giving "第12節 A 3 - 1 B", and check that MyClubRows still produces the same line as before.